The node-score measurement run builds every status line and evidence sentence inline, using Chinese string literals spread through its code. These cover the trace failure, the scoring-rules note, per-API HTTP codes, download results and failures, video sampling, IP reputation lookups, and the exit-changed warning. The history file keeps these evidence lines, so their exact wording matters. Having them scattered makes that wording hard to review and easy to change by accident. All of this run's user-facing text should live with the other node-score texts, and the stored evidence should read exactly as it does today.

Today NodeScoreMeasurementRun concatenates its messages where it uses them. traceFirst appends "出口查询失败：" plus a failure description or badServerResponse, and then appends the v1.1 scoring-rules sentence. apiAttempt joins the URL and the failure description with a full-width colon. finishApiTarget writes the metric label, " HTTP ", the code list and a note that only the basic network was checked. download sets a "· 下载中" status and writes a bytes/seconds sentence, formatting the seconds with QLocale::FloatingPointShortest. On failure it writes "失败 / 未评分" and "下载失败：" plus the reason. The text namespace NodeScoreTexts already exists for other node-score strings, so it is the natural home for these.

I'll add one function per message to NodeScoreTexts, each parameterised on the parts that vary, and declare them in its header. The header gets a comment saying history records hold these lines verbatim. I won't reduce them to a handful of format templates with placeholders. Plain functions keep every callsite readable and type-checked, for example qint64 bytes and double seconds for downloads and std::optional inputs where a value may be missing. Because the download formatting moves into the texts file, the run file no longer needs QLocale. The include moves with the formatting.

Some edge cases need care. sourced is reused for the API-failure line and for ipInfoEvidence, so its colon must stay the full-width "：". videoEvidence takes an optional detail and falls back to notMeasured, which I expect is already defined in the namespace. That should still be checked. ipQueryDetail returns "单来源 · IPQuery" when there is no previous score. Otherwise it compares the two scores with exact equality and returns either "双来源一致" or "来源分歧 · 保守分". singleSource switches between 机房 and 非机房.

Callsites in the rest of the run also need to move over, for the video, reputation, stop, completion and exit-change messages. I'll sweep the whole file so no inline copies remain. A test should pin each function's output byte for byte against the old literals. It should cover the download evidence with a fractional seconds value, videoEvidence with and without a detail, all three ipQueryDetail branches, and both singleSource values.